The operations GUI tests carry their own helper that reads whole files into strings, along with an extra stream include, just to compare file contents after F5, F6 and "Backup Duplicates". The byte-level rules of copying, moving and backing up are already tested natively in tests/fileops. These tests only need to show that the GUI reached the core's runs and that the right files ended up in the right places. I want these checks simpler and in line with the rest of the tidied GUI test helpers, while still catching an overwrite that did not happen or a backup that was replaced.

Today the file defines `ReadAll`, which opens a file through an `std::ifstream` and returns its bytes, or "<missing>" if it can't be opened. Two tests compare its result with literal strings: "new a" after the overwrite answered Yes and after the move, "earlierearlier" for the two earlier backups, and "k" for the source file left in place. That is the only use of `<fstream>` in the file. The header comment already says the run rules are tested natively, so checking exact bytes here repeats that coverage and keeps a small I/O helper alive only in this file.

I'll drop the helper and the include and compare `fs::file_size` instead. After the copy, the target starts as the 3-byte "old", so a size of 5 still tells me the overwrite happened, and I'll keep "new a" as the failure message. After the move, 5 bytes at moved/a.omf shows the file arrived intact. For the refused second backup, the two earlier backups were 7 bytes each. Their sizes summed to 14 keep the point that neither was replaced, and the message now says so. For source/2/x.omf I only need to know it was not moved away, so `fs::exists` is enough. This is weaker than matching "k", and I accept that because the contents belong to the native tests. I'm not adding a shared read helper to the GUI test header, which is also moving to `Names` for its string lists, because nothing else there needs file contents.

One edge case changes. A missing file used to compare as "<missing>" and fail cleanly. Now `fs::file_size` throws `filesystem_error`. GoogleTest probably still reports that as a failure of the test rather than crashing the suite, but the message will be less direct. That seems acceptable for paths the earlier steps already create. The sum in the backup check also can't tell which of the two files is wrong, only that together they are not 14 bytes.

The tests should keep pinning the overwrite question's text, the sizes that separate new from old content, the "Not Exist" row drawn again after the move, the single refusal logged, the finder staying open, and the source file still existing.